The settings dialog's layout data and its twips-to-pixels rules can only be compiled on Windows. They pull in windows.h, hold captions as wide strings and return a Win32 RECT. So nothing can check them off Windows, such as where each control lands at 120 or 144 DPI, or whether a caption fits its control. We want the layout to be plain portable data and pure functions that an ordinary unit test can exercise.

Today the header includes windows.h only for RECT, which PlaceOf returns, and ControlLayout stores the caption as a wchar_t pointer. It also carries a name and a tab_index per control. None of that is needed to describe the layout, and it is what ties the header to Windows. I'll make captions UTF-8 char pointers, because wchar_t differs in width between Windows and other platforms. The window code then widens each caption with win::Widen when it creates the control. PlaceOf will return a small rectangle type of its own instead of RECT. A typedef alias would not do, because the aim is to drop the include entirely. The one caller that needs a real RECT, CreatePlaybackWindow, builds it from the four fields. The tab index becomes the array order, so the kLayout table has to be listed in tab order. I'll probably drop name as well, but I still need to check that nothing reads it. I'll also pin down in the comment that TwipsToPixels rounds to the nearest pixel.

Alongside the placement I want a pure CaptionRoom. It gives the width left for text once a control's own decoration is taken off: an option button's circle and gap, a push button's edges and focus margin, a frame's indent on both sides. A unit test can then check, at 96, 120 and 144 DPI, that every caption fits. Tests should also cover rounding at those DPIs, a framed control's offset from its parent, and that CaptionRoom never exceeds the control's width. Includes elsewhere move to the renamed layout and control-id headers.